Today a result row carries its size, dates and byte count as text that is already formatted for one set of regional settings when the search makes the row. Sorting then has to parse those texts back, and a row cannot be written any other way. I want rows to keep the raw byte count and the local time stamps, and have them formatted only when the row is written. The written line must still have the same five tab-separated fields, and the texts made from the regional settings must be escaped the same way the path is.

Right now `FilaResultado` holds five strings: path, size text, modified text, created text and byte text. `escribirFila` takes the row and a `separarConNul` flag and runs the same escaping over each string. Because the regional formatting happens when the search builds the row, the search context needs a `ConfiguracionRegional`. The sort tests also turn texts back into numbers with `leerBytes` and `leerFechaHora`, so an unreadable date becomes a case that sorting has to handle.

I'm changing the row to keep `bytes` as an integer and the modified and created stamps as local date-time values. Writing then takes a small bundle with the regional settings, an ISO-dates choice and the NUL flag, and it builds the size and date texts at that point. I could have kept the strings and only added parsing, but that leaves the regional settings tied to the search, and a time stamp that has already been turned into text can't be formatted a second way. The byte count is written straight as digits and needs no escaping. The size and date texts must go through the same escaping as the path. Otherwise a regional separator that is a tab or a backslash would break the line.

In this test file, `filaEscrita` needs to take the regional settings and pass `{regional, false, separarConNul}`. The row is built from 1536 bytes and dates made with `fechaHoraDeCampos`. With the Argentine settings I expect "1,5 KB", "16/12/26 14:03:07", a date-only "5/3/26" for a midnight stamp, and "1536". This should hold in both the escaped form and the NUL-separated form. A second check should use an odd configuration, with the date separator set to a tab and the decimal separator set to a backslash, and confirm that those characters come out escaped in the size and date fields. The search tests and sort tests change too, so that they use the typed fields instead of the texts.